The printer object has no way to ask for several copies of a document, so a card that must come out three times has to be printed three times over. A Copies setting is wanted, the way the old Printer object had one. When output goes to a PDF file, the file should hold every page that many times, collated and in order. When it goes to a print queue, the queue should get the count. A picture printer keeps its single page. Copies below 1 count as 1, and the setting stays set from one document to the next.

A second fault: when PaintPicture is asked for a source rectangle that runs past the edges of the picture, the part outside the picture should leave the page untouched.

Today every drawing call goes straight to the painter. page() begins the document on first use and scales it to twips. Print sets a black pen and calls printText. Line and Circle set pen and brush and draw. PaintPicture copies the requested rectangle out of the picture, scales it to whole printer dots and draws it without the transform. Nothing records what went onto a page, so once a page is finished there is nothing to draw it from again.

For a print queue the fix is simple: when page() begins a document on a device that goes to the queue, I hand the device the copy count. A PDF has no such count, so its pages have to be drawn again. I could ask callers to run their drawing code several times, but that puts the burden on every caller. I could also render each page to an intermediate picture, but then the smoothing-free picture handling would have to be trusted through another layer. Instead I will route each drawing call through one helper that runs the operation as a closure on the painter. While the document is a multi-copy PDF, the helper also stores the closure under the current page. A page list starts with one entry when the document begins, and startPendingPage adds an entry for each new page. At EndDoc, before the painter ends, I replay the stored pages for copies 2 through the count. Each replayed page gets a newPage and a fresh twip scale, which I pull into a small function shared by the three places that scale.

The closures must capture their state at call time, not at replay. Line and Circle build their pen and brush up front, so later fill or width changes do not leak into the copies. Print is harder: printText probably depends on and moves the current position and the font. The closure therefore captures x, y, font name, size and bold, and restores them before drawing. Replay will then disturb the caller's position and font, so I save those around the whole replay and put them back afterwards. PaintPicture should capture the already-scaled dots image and its position, so that replay does not redo the scaling.

For PaintPicture, I intersect the asked rectangle with the picture's own rectangle. Only that intersection is painted, placed at its proportional share of the destination using the asked-to-destination scale. If either rectangle is empty, or the rounded dot size comes out non-positive, nothing is drawn. page() is still called first, so the document begins as it did before.

Several edge cases need care. If a newPage fails during replay, EndDoc must kill the document and rethrow the PrinterError rather than leave it half open. closeDocument must clear the keep flag and the stored pages. The count is read when a document begins, so changing Copies mid-document affects only the next one. The setter clamps values below 1 to 1. Keeping is skipped entirely for a single copy or a queue. I still need to check that the picture-backed printer never takes the keeping path, so it stays at one page. The header also needs functional and vector includes, and doc comments for Copies and the new PaintPicture behaviour.

Tests should pin down the following. Three copies of a two-page document produce six PDF pages whose text alternates between the first and second page. A later document with the setting left alone still triples. setCopies(0) reads back as 1. For pictures, asking for twice the picture's size starting from its middle paints only the lower-right quarter, at the top-left of the destination, and leaves the rest of the destination white.